The test checking that a picture reads the same whatever was read before covers the JPEG that lacks only its end marker only when it is decoded from memory. The same picture loaded from a file on disk is never exercised after an earlier bad or deep read. That path should be covered as well, so a file read is shown to give the same picture as the in-memory decode. The earlier outcome should also be shown to stay unchanged afterwards.

Today the test builds `without_eoi` by encoding a flat-colour JPEG, lists valid pictures in `before`, and loops over cases. For each case it records the outcome of reading those bytes first. It then checks that the valid pictures decode through `imdecode` to what they should, and that `outcome(c.bytes, flags)` still equals `first`. Nothing in that loop goes through `read_image_file`, so a file-backed read that picks up leftover decoder state would go unnoticed. That is the gap, and the comment about the marker-less JPEG reading whole should name both sources.

I'll make a `TempDir` next to `without_eoi` and write its bytes into it with the last two bytes dropped. I'm assuming those two bytes are the end marker; that needs checking. I write the file once, outside the loop, because the bytes don't depend on the case. Then, after each case's inner loop, I compare `read_image_file` on that file against `imdecode(without_eoi, flags)`. That pins the truncated file to the same picture as the complete in-memory JPEG. After the file read I re-check `outcome(c.bytes, flags)` against `first`, so the file read is shown not to change how the earlier bytes read either.